The era-pieces test says that creating the Flash ActiveX control fails with "Automation server can't create object". Browsers of that era that had Flash installed created it and reported a version. Disc pages that check for Flash need that answer, so the expectation should change.

The table in EachPieceAnswersAsThatBrowserDidInDiscPagesOnly pairs a script expression with the answer that browser gave. For ShockwaveFlash.ShockwaveFlash it currently expects creation to fail with -2146827859, the same answer as WScript.Shell. Old pages did not stop at creating the object. The usual detection code built the versioned progid 'ShockwaveFlash.ShockwaveFlash.7' and called GetVariable('$version'). So the test should pin down that whole expression and the exact string "WIN 9,0,0,0", which is what such pages parse.

I am replacing the CONTROL(...) entry with a literal expression rather than adding a second row, because CONTROL probably only checks that creation succeeds and would not exercise GetVariable. WScript.Shell stays expected to fail. The object registry still needs a look: the versioned progid has to resolve, and GetVariable must answer '$version' with that format for the test to pass.